Two places write the absolute 3D reference tokens that a defined name's formula holds. One is the name-formula compiler. The other is the workbook's defined-name reference builder. Each has its own hand-rolled byte layout for the single-cell and area forms. They should produce identical bytes from a single shared encoding, so that the two cannot drift apart.

Today the name compiler has a local putArea helper and an inline branch that writes kRef3d with ixti, row and column. The workbook's referenceTokens uses a ByteWriter to emit the same two shapes: kRef3d, or kArea3d with ixti, first and last row, then first and last column, all absolute with no relative bits. The decision about single-cell differs between them. The compiler also requires that the text had no colon. The workbook only compares the corners. So I keep that decision with each caller and pass it in as a flag.

The sheet-ref token module already knows these ptg ids because it reads them, so I put the writer beside readSheetRef. It goes in as appendSheetRef, declared in the header with the area and vector includes. The function writes little-endian 16-bit words in the order ixti, firstRow, [lastRow], firstCol, [lastCol]. A test should compare its output for a cell and for an area against the bytes the old code produced. It should also check that "A1:A1" in the compiler still yields an area token.